The merge tests for the block downloader reach into the job's internals. They call Prepare, count m_pstrTempFiles, write block files by hand and call MergeBlocks directly. That ties them to a layout the job is moving away from. The hand-written blocks are also numbered in file order, so a merge that joins by block number instead of by byte range would still pass. I want these tests to drive the merge the way it really happens: a resumed job that finds whole blocks from an earlier run. They should prove the blocks are joined by their ranges, that no block is fetched again, and that every failure keeps what was downloaded.

Today the fixture's Planned helper builds a three-block job, runs Prepare and expects m_pstrTempFiles to hold three entries. WriteBlocks then writes block 0, 1 and 2 as the first 1000 bytes, the next 1000 and the rest. Each test calls job->MergeBlocks() by hand and Stop at the end, except the stop test, which calls Stop before the merge. So the merge is exercised with no block thread, no sidecar record and no resume path. The job is being split so that its blocks, threads, files and merge live in their own pieces, and m_pThreads goes away. MergeBlocks and m_pstrTempFiles are probably going the same way as public handles. Even apart from that, the tests check less than they seem to. Because block numbers match file order, they cannot tell a join by range from a join by index.

My plan is to make the starting state real. A helper runs a full job and captures the sidecar text in the merge-end hook, taking the record just before it would be cleared. It removes the hook, checks for one success and unlinks the target. It then parses the record with CSidecar::Parse and sorts the ranges by m_nFirst. Next it renumbers the second and third ranges as blocks 2 and 1, and writes the record back with WriteFor. Last, it writes each block file with exactly its range of m_body. That is what a run killed just before its merge leaves behind, numbered 0, 2, 1 as splits number them. It then clears the server's request log so later counts start fresh. I prefer this to hand-writing a sidecar because it keeps the test honest about the real record format.

A second helper builds the resumed job, passing true to Job, presumably to ask for resume. It also wires an optional onWhole callback through onProgress: the callback fires when received equals blockLength. This gives a hook on the block's own thread after the block reports whole but before it counts as in. The failure cases need that, because they must alter files between the check that a block is done and the merge.

The main test runs the resumed job and expects one success with the target equal to m_body and no leftovers. The job texts must be exactly kJobAllBlocksDone, kJobMerging and kJobSucceeded. The server must see a single request for the file, the one that learns its facts, so no block asks again. The size test now folds the old shorter-block and oversized-block tests into one table. It covers each block one byte short, plus block 1 one byte long. Each case ends in one failure with kJobMergeBlockSize as the last text and LocalError still 0. Neither the target nor the .part file may exist, and all three block files must be kept. When the bad block is not block 0, block 0 must be back under its own name with its original bytes. That pins down that a merge which already moved block 0 puts it back.

For the missing-block case, onWhole unlinks block 0 and the job must fail with kJobMergeReadFailed and leave no target or .part. The stop case is the subtle one. The owner calls Stop from inside block 1's callback, on a block thread, and the test waits on an atomic flag with WaitFor. It then calls Stop again from the test thread so the leftover thread gets joined. I also need to guard against the running pointer being null, which is why it is assigned before Start.

The stop test should pin that no final callback fires and kJobMerging never appears. The target and .part must not exist, the blocks must survive, and the sidecar must still be there so a later run can resume. The new includes (algorithm, atomic, functional, optional and Sidecar.h) follow from this approach.